Two sound problems remain in the pitch shifter. At 44.1 kHz (and 22.05 and 88.2 kHz), a 220 Hz vowel shifted up an octave is still clearly less periodic than at 48 kHz, even though the FFT sizes now match, so that comparison test is still disabled. At every rate, a steady sine shifted by a large interval comes out with a pumping level: a 220 Hz sine up an octave swings between about 0.3 and 2 times its level at roughly 12 Hz. I want 44.1 kHz to sound as clean as 48 kHz and shifted steady tones to keep a steady level. Latency must stay at 17.4 ms and fine tuning must stay as accurate.

Today `sizesFor` fixes the frame at 48 ms. It picks the FFT as the next power of two above the larger of 3.69 oversampled frames and 64/9 frames, the padding 48 kHz gets. At 44.1 kHz that gives a 2118-sample frame in a 16384 FFT, against 2304 in 16384 at 48 kHz. The padding floor was meant to give low voices enough bins, and it does. But the window's main lobe is about 9 % wider in bins at 44.1 kHz. The per-bin rules of the phase integration are tuned to 48 kHz's lobe width. Those rules are peak isolation between neighbouring bins and the per-bin decay of vertical offers. That mismatch is the likely cause of the 3.6 dB periodicity gap for a 220 Hz vowel an octave up.

I could retune every per-bin rule to scale with the ratio of frame to FFT, but that touches many constants and the tables. It is simpler to make the frame fill 9/64 of the FFT, as at 48 kHz. I do this only when the padding floor, not the 3.69-frame request, chose the FFT (asked < want). I also do it only when the filled length, rounded down to even, is longer than the frame and at most a tenth longer. This lengthens the 44.1 kHz family to 2304, 1152 and 4608 samples, about 52.2 ms. Rates just above a power of two keep their 48 ms frame, because filling would nearly double it. `maxLatency` stays min(frame, 17.4 ms). The frame only grows, so the latency is unchanged.

One consequence is that 44.1 and 48 kHz now share both frame and FFT size. `configure` decides whether to rerun `setupSTFT` by comparing sizes, channels and maxFrames. A switch between those two rates would therefore skip setup and keep the wrong latency segment and tables. I remember the rate in `setupSTFT` as `setupRate` and add it to that comparison.

The level pumping is a separate cause. The frame is padded about seven times and resampling widens the lobe by the ratio, so a lobe spans many bins. Vertical offers die out within a few bins, so most lobe bins integrate their phase horizontally using their own bin-centre shift. Those shifts differ from the peak's by up to half a lobe times |1 − 1/ratio|, so these bins beat against the peak. The fix is to give every bin the shift of the local power maximum whose lobe it lies in. I do this after the peak refinement (step 4a), and only when `refinePeaks` is on and |shiftPerBin| exceeds 0.06. Below about a semitone the beat over a lobe is a few Hz at most. There the bins' own shifts carry the sub-cent tuning, so I leave them alone.

For the lobe assignment, a `lockLobesToPeaks` pass climbs to local maxima. A peak is strictly above its left neighbour and at least its right one, so on a plateau its first bin counts as the peak. Between two peaks the lowest bin is the border, and it goes with the upper peak. Bins below the first peak take its shift, and bins above the last peak take that one's. A flat spectrum still yields bin 0 as a peak. With n of zero nothing runs.

The tests need updating. The sizes table gets the new frame lengths, and the padding test now asserts when the frame fills the FFT. It uses a small tolerance for the padding ratio, the filling rule, and latency equal to 17.4 ms rounded down to even. I add a new test that checks shifted sines at 44.1 and 48 kHz for −5, 7 and 12 semitones keep a steady level. I also enable the 220 Hz octave-up vowel case and drop its disabled test.